In the mix for ComposeStory, the strings swamp the arrangement while the vibes, pizzicato and brush kit sound buried. The texture should be lighter: melody, pizz and drums need to cut through clearly, and the pad should sit underneath instead of on top.

The part table in ComposeStory gives each part a volume in its fourth field. Today the vibes sit at 100, epiano at 82, strings at 66, bassoon at 96, pizz at 78 and the brush kit at 70. The strings are program 48, a sustained ensemble with reverb at 80, so even at 66 they build a thick wash. Against that wash, the plucked and brushed parts at 70–78 get lost, and so does the vibes line. I am fixing the balance through the per-part volume values rather than by scaling note velocities in the composition code. This is a mixing problem, and it should be solved where the channel levels are set.

The plan is to drop the strings to 48 and raise vibes, pizz and drums to 110, 110 and 100. Epiano and bassoon stay at 82 and 96, and pan, reverb and chorus stay untouched. These values are probably MIDI channel volumes, so they need to stay within 0–127, and the new numbers do. Checking this by ear is the practical test. A simple assertion that each part's volume is in range would also help.